The layers below the runs, the DBF tables and the XML documents, each hand-write the same try/catch that lets an error of the family pass and turns any other failure into their own error naming the file. The helper that does this lives only with the runs and always throws a RunError. Those layers should share one way of doing it, each throwing its own kind and getting back what the work returns.

Today RunError and EnLaFamilia are declared in the runs' error header, on top of io/error.h. EnLaFamilia takes a void callable, rethrows a zi::Error as it is, and turns any other std::exception into RunError(io::mensajeInesperado(e, archivo)). Table::readFile and Document::load cannot use it, because they must throw DbfError and XmlError and must return a Table or a Document. So each of them repeats the same two catch blocks. I move RunError and EnLaFamilia down into io/error.h, next to Error. I make EnLaFamilia a template on the error kind E, with RunError as the default so the calls the runs already make still compile. It returns decltype(auto) from the forwarded callable. The runs header keeps ArchivoNoExiste and drops its now-unused <exception> include.

The edge cases are a finer kind of the family thrown inside, such as a subclass of RunError under EnLaFamilia<OtherKind>, which must come through as itself with its message untouched, and a void callable, which decltype(auto) still handles. The test should check four things: a value comes back, a bad_alloc becomes E with the "no hay memoria suficiente" message naming the file, the default kind is RunError, and a finer error passes through unchanged. The DBF and XML loaders then switch over to it.